On desktops where a portal picks the keys for global shortcuts, a shortcut the desktop declines, refuses, or accepts without keys currently shows up as a plain refusal and is then forgotten. The user can't see that it is unbound and has no way to try again. The desktop should instead file each shortcut under what it does, so the user can recognise it in the desktop's settings. The app should be able to tell when the desktop has left a named shortcut unbound. It should ask the desktop again only when the user requests it, never on its own.

Right now the header's Library has a single registerShortcut taking only a Shortcut. It passes the shortcut to carbon_.registerShortcut with no sense of what the keys are for. The refusal bookkeeping in refused_ and retryOnTimer retries by shortcut alone. The portal needs a purpose for each binding (HotKeyId::purpose) so the desktop can list it by name. The carbon layer already reports a trigger that is empty while the desktop has unbound the keys, and boundTrigger(name) exposes it. Nothing turns that into a yes/no answer for the UI, and nothing gives the user a way to ask again.

I'll add a public registerShortcut(shortcut, name) and keep the old one-argument form for callers without a name. Both funnel into a private overload that takes the purpose string. The purpose has to survive past the first call, because retryRefusedShortcuts re-registers from refused_. So I keep a QHash from Shortcut to purpose, filled next to registeredShortcuts_ and cleared in deregister. userDefaultsSet, addKeyHandler and enable all know the Name, so they should pass it along. isUnboundByDesktop can be simply "a trigger exists and is empty". That way shortcuts whose own keys fire, where there is no trigger, never count as unbound. askDesktopAgain just forwards to carbon_, which forwards to the service.

An edge case is the early return when the shortcut is already registered: the first purpose wins. The portal test should pin down several things. A declined or keyless bind yields a trigger-changed event with an empty trigger, not a refusal. Unregistering and re-registering the same keys does not bind again by itself. An explicit askAgain binds exactly once more. Later keys set in the desktop's settings make the shortcut fire.